The layer test files each define their own copy of the same small helpers: a `ring` that turns a polygon's vertices into a list, and in one file an `expectNear` for comparing vectors. The copies already differ, since one takes a `Polygon` reference and the others take a pointer. The suite has also picked up tests that repeat each other or only recheck what other cases already pin down. I want one shared definition of each helper, and a shorter suite that keeps the same coverage, so the tests are quicker to read and to keep in step.

Right now the structure/lookup/weld/copy tests, the add-geometry/ray-query tests, and the reference-implementation tests each declare a `ring` helper in their anonymous namespace. The ray-query file also declares its own `expectNear` with a 1e-6 default tolerance. Two of the `ring` copies take a `PolygonPtr` and the third takes `const Polygon&`, so they are not even the same signature. If `verts()` changes or someone wants a tolerance tweak, three places have to agree.

I'll move these into one shared test-support header under a `testing` namespace and pull them in with `using testing::ring;` and `using testing::expectNear;`. The shared `ring` has to serve both call styles, so it probably needs a pointer overload and a reference overload, or the reference-taking file has to adapt its calls; I need to check how that file calls it before deciding. Keeping the names unchanged through using-declarations means no test body has to change. The other route is to move only `ring` and leave `expectNear` local. I'd rather not, because the vector comparison is just as likely to be wanted by other mesh tests. `normalOf` stays local, since only the ray-query file uses it and it casts to `Triangle`, which is specific to that file.

The second half is trimming. Several cases repeat what neighbours already assert. `RemoveSharedVertexRemovesEverything` and `RemoveVertexKeepsUnrelatedOrphans` run the same `removeVerts({&b, 1})`, so I'll fold them into one case. It adds an orphan `e`, removes `b`, and checks both that `polygons` is empty and that `points` is exactly `{e}`. `SplitEdgeTwo` repeats the pattern of `SplitEdgeZero` and `SplitEdgeOneAndUnclampedT`. The single-triangle `Intersections` case and `IntersectionsOfAnEmptyLayer` overlap with `AscendingIdsAndEqualToTheSingleQuery`. `RemovePolygonsOfNothing`, `RemovePolygonsBoth`, `RemoveVertexNotInTheLayerIsIgnored`, `IsOrphaned`, `PointsSharedByEachOnce` and the constructor test check behaviour that I believe other cases already exercise indirectly. I still want to confirm each one is really covered before dropping it, especially the orphan query and the "stranger vertex is ignored" path.

The large-layer cases, `RemoveOrphanedPointsOnLargeLayer` and `CopyOfALargeLayerRelinksEveryVertex`, look like the job the reference-implementation file already does by checking results against a literal quadratic version. So the small hand-written cases can stay focused on exact orderings. That is an inference, and I'll check that file's copy and orphan-removal comparisons before relying on it.

Edge cases to watch come from the build itself. `makeGrid` lives in an anonymous namespace, and two of its callers go away. If no other test in the file still uses it, the compiler may warn about an unused function, so I need to see what remains. The same applies to the `<set>` include and anything else only the removed tests needed. The death tests, such as `PointsSharedByInvalidIdStops` and `IntersectionQueriesRequireTriangles`, stay untouched, and their message patterns must keep matching.

For verification, the remaining suite should compile in all three files against the shared header with no local helper left behind. The merged removal case should pin down both outcomes at once: every polygon gone, and only the unrelated orphan surviving in `points`. Beyond that, the number of distinct behaviours asserted should not shrink, only the repetition.